The tied column form shows M1 and M2 end-moment boxes, but they are greyed out. There is also no way to say whether the column is braced against sidesway, and phi always follows the ACI 318-99 rule. Engineers checking columns under ACI 318-02 therefore get the wrong strength reduction. Slender columns cannot be assessed against real end moments either. I want the end moments to be editable. The user should choose braced or sway and pick the phi edition (318-99 or 318-02). These choices must persist between sessions, and older saved files must still open as braced and 318-99.

Right now the form builds M1 and M2 as edits with `enabled = false`. Even so, the calculate path reads both through `host.number` and saves them under "M1b" and "M2b", but it never hands them to the calculation. The effective length factor k is read too, yet it is not passed into `TiedColumnInputs`. The inputs struct now carries `k`, `sway`, `M1`, `M2` and `edition`, and `TiedColumn` takes a `PhiEdition`. The form is the missing link: the user cannot set any of these, and the calculation falls back to the defaults, which are 318-99 and braced.

I'll enable the M1 and M2 edits and give them "ft-kip." units, like the moment load. Next to them goes a short label saying that same signs mean single curvature, since the slenderness check needs the sign convention. Both choices are either/or, so I'll use two radio groups. One group (`kFrameGroup`) holds Braced and Sway. The other (`kPhiGroup`) holds the two editions, labelled "ACI 318-99" and "ACI 318-02". Each gets new control ids appended after Calculate, so RowArea at 200 and RowDist at 220 keep their values. Radio groups read better than a checkbox for sway, because "braced" is a real engineering state and not just the absence of sway. For the edition, a group also leaves room for further editions later.

Persistence is where old files matter. These choices don't go through the generic `keys()` table. I'll write "Sway" as "1"/"0" and "PhiEdition" as "318-02"/"318-99" myself. When loading, I check only for the non-default value: Sway equal to "1" selects Sway, and PhiEdition equal to "318-02" selects Phi02. Anything else falls back to Braced and Phi99. That includes a missing key from a file saved before this change, so old files keep their old behaviour and one button in each group is always checked. The existing "M1b"/"M2b" keys stay, so previously saved end moments come back into the now-enabled boxes.

In calculate, I fill `in.k`, `in.M1`, `in.M2`, `in.sway` from `host.checked(Sway)`, and the edition from `host.checked(Phi02)`. This happens before the settings are written and before `calculateTiedColumn` runs. Because I read the edition from the Phi02 check, an unexpected state with neither button checked still gives 318-99, matching the load default. The slenderness logic and the phi rules live in the calculation code, so this form only has to deliver the values faithfully.

Tests in the calculation suite already pin phi per edition, 0.8·phi·P0 and the balance point under 318-02, and the report wording. For the form, I'd want a round trip. Set Sway and 318-02, calculate, then reload: both must come back checked. Loading settings without the new keys must check Braced and Phi99. Calculate must also pass the end moments and k through, which shows up in the report's slenderness lines and in the phi edition named in the text.